Emptying a recipe card is slow, and most of that time goes to refilling the notes editor even when its text would not change. When the notes shown already match and there is no typing to undo or redo, the editor should be left alone. Emptying the card should then feel quick.

At the moment `PanneauFiche::ecrire` handles `Champ::Notes` by blocking signals on `TextRecettComment` and calling `setPlainText` every time. That rebuilds the editor's whole document, which is the main cost when a card is emptied. It also wipes the undo stack. So I can skip the call only when nothing would be lost. That means the plain text already equals `TexteFiche::notesPourAffichage(texte)`, and the document's `isUndoAvailable()` and `isRedoAvailable()` are both false. If there is undo or redo history, the user has been typing, so I still refill so that the history is cleared the way it is today. I compute the display text once and use it for both the comparison and the set. This needs the `QTextDocument` include.

A test should cover three cases. An unchanged write with no history keeps the same document and emits no `textChanged`. A write with different text replaces it. A write of the same text after user edits still resets the undo state.